Referencing a stored PL/SQL function by bare name in SQL, with no parentheses (for example SELECT MYFUNC FROM DUAL), fails with ORA-00904 "invalid identifier". Oracle accepts a parameterless function written this way, so scripts that rely on it break here. It should call the function and return its value.

In exprColumn, once the special sequence pseudo-columns like NEXTVAL are handled, the code calls resolveColumn with error reporting on and then fails with 904. Nothing ever asks whether the bare name could be a stored function, so a parameterless function called without parentheses never resolves. I will first try resolveColumn quietly, with false as the last argument. Only if no column matches do I ask the PL/SQL handler, through resolveFunction with the catalog db and current schema, whether the name is a function. That order keeps column names winning over function names. If it is a function, I emit a call to "Q$PLFN" with the function key as a string literal and give the result the function's declared type.

Text types get size 4000 because no declared length is known, probably. When there is no handler, or it finds nothing, the old path still runs and gives the usual 904 with the column-resolution error. Tests should check that a no-argument function resolves when written bare, that a column with the same name still wins over it, and that an unknown name still raises 904.